The exit codes handed to deployment tools are scattered. The edition rules hold bare numbers such as 259, 1638, 2 and 3. The session file and the run-end rules header each keep their own constants. The same code ends up with several names or none, so a reader cannot tell what an edition returns. Every exit code should be defined once, by meaning, and used by name everywhere.

Today the edition rule struct defaults initialExitCode to a bare 0 and sameVersionExitCode to 1638. The edition table spells out 259, 1638, 3, 2, 1 and 4 inline. The session file keeps a private set of exit constants: kExitNotApplicable, kExitWrongModel, kExitDiscPresent, kExitTrayOpen and kExitFailed. The run-end header defines kExitRefused, kExitSuccess, kExitRestartNeeded, the /CHECK codes, the meaning lookup and the 8-bit status mapping. Nothing ties these together, and the 8-bit table probably can't stay unique if codes are added elsewhere.

I'll gather them into one shared exit-code header. This header includes it, so the defaults read kExitSuccess and kExitSameOrNewer. The table, session and run-end headers move to it too. A shared header beats leaving the constants in the run-end header, because the edition rules shouldn't depend on run-end logic. Each value has to stay exactly as it was. A test should pin every edition's columns (259, 1638, 2, 3, 1, 4, 0) and check that each code has a distinct 8-bit status.